When the JACK server or the audio device goes away while the live program runs, the program does not notice. It keeps drawing as if nothing happened. On exit it can hang or abort inside PortAudio, and the coefficient dump to "out.txt" may never be written. Startup failures show only a bare "!!! PortAudio ..." line with no cause.

The program should detect that the stream has stopped and say so. It should always write the dump and then exit promptly, even if the audio library will not return. Startup errors should say why they failed.

Today runLiveProgram starts the stream and then calls runMainLoop, which returns nothing. Only a stop request or an exit key ends that loop. After it returns, the code calls stopAudioStream, then dumpTaps, then reportRestarts. dumpTaps spins on beginSnapshotRead until it succeeds, on the assumption that the stream has stopped. If the server dies, no callbacks come and the loop keeps going until the user gives up. stopAudioStream can then block in the library or abort. If the callback thread died partway through a copy, beginSnapshotRead never succeeds and dumpTaps spins forever. In either case "out.txt" is never written, and that dump is the program's main product.

The first fix is to give the loop a way out. runMainLoop will take an audioStopped predicate and return a LoopEnd that tells an exit key apart from a stop request and a stopped stream. The predicate I pass checks two things. One is audioStreamActive, and the other is a BlockFlowWatch on audioCallbackCount. I need the flow check because a JACK stream can still report itself active after its server is gone. Watching the callback counter move is the honest signal.

The second fix is to reorder shutdown so that the dump and the restart report come before any call that might not return. dumpTaps then waits for the handshake only until a deadline of kSnapshotWait (100 ms). After that it writes whatever taps the snapshot holds. A copy that was cut off leaves taps that are already written, so a slightly stale dump is far better than none. Only after the dump do I decide whether the stream can go back to the library. It goes back only if the loop did not end on kAudioStopped, the stream is still active, and blocksStillFlow(kFlowCheck) sees callbacks within 100 ms. When it is alive I call stopAudioStreamWithin(kShutdownLimit) so that a stuck Pa_StopStream or Pa_Terminate cannot hold the process. If that times out, or the stream was dead, endNow flushes stdio and calls _Exit(0). Library threads stay blocked where they are, and no destructors run into a dead server. I prefer this to calling stopAudioStream and hoping, because the library may abort on a stream whose server has vanished. I also avoid detaching and returning normally, since static teardown could still touch PortAudio.

There are some edge cases. The server can die after the user pressed Esc but before the alive check. In that case I still print the stream-stopped message, because the end was not kAudioStopped but the stream is not alive. When the loop itself saw the stop, the message goes both to the window and to stderr, followed by the 3 s pause so the user can read it. The pause used to be a single waitKeyOrTimeout. I slice it into 100 ms waits so that a stop request (SIGTERM, or a closed terminal) also cuts it short. failStartup uses the same pause.

Other files have to change with this. startAudioStream now returns a StartFailure that holds a message and a reason. The reason comes from Pa_GetErrorText plus host error text, a note about the device's own rate, or a device count. failStartup prints the reason under the message and to stderr with the "howling-canceller: " prefix. audioStreamActive, audioCallbackCount, blocksStillFlow, stopAudioStreamWithin and BlockFlowWatch belong in the audio-stream and stream-watch units, and the StopRequest header has to be included here.

The tests should start their own jackd with the dummy backend, and Xvfb where a window is needed. One case kills the server with SIGKILL or SIGTERM mid-run and checks that the message appears, the exit code is 0, the process ends within a bounded time, and "out.txt" is written. Another case checks that a normal Esc exit still closes cleanly. Startup at the wrong rate should show the 48000 Hz reason, and having no server at all should fail with a reason. Further cases cover a closed stderr pipe and a full disk at dump time, both of which must still end promptly.